Several TFPIC test fixtures each build the same collaborative-project test document by hand: the XML wrapper, a `projtipus` field set to "Col·laboratius Empresa + Desenvolupador", and the annexes. Tests should only state which company annexes they need. The shared setup should live in one place so it cannot drift between tests.

Right now this fixture builds a `datos` string from a template containing `<campos>`, an empty `<tablas/>` and `<anexos>`. It fills the template with the `projtipus` field, using the local `campo` helper, and with two annexes, one "NO" and one "SÍ". It then passes the result to `vvtest::escribirDocumentoPrueba`. Another fixture repeats the same template and the same `projtipus` value and differs only in its annex string. The only real variable is the annexes, so the helper header should provide a function that takes just the document name and the concatenated annex XML. It should wrap them with the collaborative `projtipus` field, using the header's own `campoPrueba` and `QString::fromUtf8` for the accented text.

Here the two `anexo(...)` calls are simply concatenated and passed in. That keeps the same ordering the old `%2%3` template produced.

The XML written to disk should stay the same as before, as long as `campoPrueba` builds a field the same way as the fixtures' local `campo`. That still needs a look. If it holds, existing assertions about annex handling should pass without edits.